When a local header is flagged for a data descriptor that is missing, but the header still gives sizes and a filled-in CRC-32, rebuilding the catalogue always fails that entry. The header's CRC-32 should check the data so that intact entries extract and damaged ones fail.

Today, in RebuildFromLocalHeaders, when FindStreamedDataEnd finds no descriptor, an entry with fitting, nonzero sizes always gets its CrcSource set to Placeholder, so it fails its check. This happens even when the header carried a real CRC-32. Otherwise the entry is marked SizesUnknown and skipped. The fix is to keep the header's CRC-32 and treat only a 0 as a placeholder, since a streaming writer probably leaves 0 there. The skip case for missing sizes or Compressed == 0 stays as it is. In every case the walk continues through ScanOnFrom at the next local header.

While I'm here, FindStoredDataEnd is just one stored-data search on its own. A fresh TStreamedDataEnds().Find does the same job, so I'll drop the function and update the header comment. The data-descriptor tests will call Find on a new TStreamedDataEnds instead. Inside TSearch, Note, NoteAs and Noted overlap, so I'll fold them into StartAt, a lookup, and NoteStart, which notes a start together with its data. The new test should wipe the central directory of an archive whose first entry is flagged 0x0008 but has no descriptor. An intact body should extract and return 2. A changed byte should return 1 and leave the existing file in place. In both cases the next entry must be found and the entry count must be 2.